Every start of the worker client maps QtKeychain, even when no secret store will be asked, because the secret store code links it directly. The other heavy parts (web engine, camera, code reader, cipher) are loaded only on first use. The secret store should work the same way, and the lazy-loading test should prove it.

Today SecretStore::open builds QKeychain::ReadPasswordJob objects itself and includes qt6keychain/keychain.h, so libqt6keychain comes with every start. I want QtKeychain behind a tessaly-secrets plugin, created through PluginLoader only once open actually has a store to ask, after the session-bus check. The crypto and codes plugins are already loaded this way. If the plugin cannot be created, open logs "no secret store" and returns false, as it does when there is no bus. Late answers used to be cut off by disconnecting the job children. The store no longer sees the jobs, so I will use a shared flag that the callbacks check and that I clear after the wait. That means a read arriving after a time-out counts nowhere. I also need out-of-line constructor and destructor for the unique_ptr to a forward-declared backend. The write and removal paths probably need the same move, and that still needs a look.

In the test, the start that reaches the home page asks no secret store. It should find neither libtessaly-secrets nor libqt6keychain mapped. The header comment and the failure message should say so.